What each picture format means to the program is spread over several places: how it is recognised, which decoder reads it, its display name in messages, how many bytes may be read, and which Debian package provides its Qt plugin. Only WebP gives a useful error when its plugin is missing. Any other plugin-read format just gets the generic "not a picture" error. I want each format described once, so every format that needs a separately packaged plugin is refused with a message naming the format, the library and the package. TIFF must still always be read through libtiff.

Today LoadPicture first checks the bytes for a TIFF signature ("II*\0" or "MM\0*") and sends any match straight to ReadTiffRgba. Otherwise KindOf either takes the sniffed kind or asks QImageReader for a format name, which it maps by hand: jpeg/jpg, bmp, gif, and ico/cur become our own kinds, and anything else becomes QtImage carrying the format string. A QtImage whose format Qt does not list as supported is reset to unknown. For an unknown file, RefuseWithoutPlugin looks again for a RIFF…WEBP signature and, if no webp reader exists, throws NeedsImagePluginsFormat. WebP is the only format that gets that treatment. In other files the same knowledge appears again: MostBytes switches on PictureKind, KindName switches again and upper-cases the Qt format, and the conversion path routes on Jpeg or Bitmap kinds.

The underlying problem is that PictureKind alone says too little. A sniffed kind should carry a pointer to a shared format description with its name, decoder, library and package. Then these decisions are table lookups instead of parallel switches and signature checks. In this file that means the Qt format mapping moves to a shared KindOfQtFormat, and the WebP-only refusal becomes a general Readable check. Readable says yes when Qt lists the format. If Qt does not list it and the description names a package, it throws the message that names the format, the library and the package. Otherwise it returns false, so the kind drops to unknown and CreateGraphic throws the usual not-a-picture error as before.

I am not keeping the raw signature helpers here. That would leave a second, local notion of what TIFF or WebP looks like, which could drift from the sniffer. The TIFF test becomes kind.QtFormat == "tiff". This only holds if the shared sniffing reports "tiff" for both byte orders even when Qt's TIFF plugin is absent, because otherwise Qt would never name the format. I still need to check that. WebP has the same dependency: the old code caught it by signature precisely when no plugin was installed, so the new path works only if the sniffer recognises WebP by its own signature and attaches its description. Formats with no package in their description should keep their present outcome.

The other files follow the same pattern. MostBytes becomes a lookup by kind, and the too-large message uses the description's name instead of KindName. Conversion routes on a decoder value taken from the description, and anything without a description goes to the child. I should also look for any remaining use of NeedsImagePluginsFormat and remove it if nothing else needs it.

Tests should pin down several things. A WebP file opened without the plugin gives the message naming the format, library and package. A TIFF in either byte order decodes through libtiff and gives the same result whether or not Qt's TIFF plugin is present. JPEG, bitmap, GIF and icon files reached through Qt's format names still land on our own decoders. A non-picture still gives the existing not-a-picture message. The too-large messages should still carry a sensible kind name.